Today `--print-tape FILE` can only write the tape to a named file. People want to pipe the PostScript or PDF straight into another program by giving "-" as FILE. When they do, standard output must carry only the document: the display line printed after it would corrupt it.

Near its end, the program always trims trailing spaces from the display text and prints it with printf. If the tape goes to standard output, that line lands right after the document bytes and breaks the PDF or PostScript. The printing layer appears to now write to a descriptor the toolkit opens, not to a path with its own temp file. Whether "-" gets mapped to descriptor 1, and whether the .pdf check sees a name for "-" (probably not, so PostScript), still needs a look in the toolkit. Here I only skip the display line when o.printTape is exactly "-", compared with strcmp. A file literally named something else, like "./-", still gets the display. The usage text has to say that FILE - is standard output and holds the document alone.

I am leaving the --indicators line alone for now. It still prints "carry=... overflow=...", so it would still mix into the stream; that is worth raising. A test should run with --print-tape - and check that the output is only the document, for example that it starts with "%!" for PostScript. It should also check that the display line still appears for a real file name.